When the daemon's standard error goes to a log file inside a folder it scans, such as the top of the cache folder, the scan treats that log as unused. It offers the log as junk, and a clean of the user logs deletes it while the daemon is still writing it. This happens because the daemon leaves itself out entirely when it looks for files in use. The files the daemon holds open should count as in use, like any other program's, even after their name is removed. The folders it opens only to walk or measure should still not count.

Today, PathsUnder walks /proc and skips any entry whose pid equals this process's own pid. The comment says the reason: a scan that measures a folder keeps descriptors open on it, and counting those would mark every scanned folder as busy. ReadFilesInUse in the other reader does the same skip. The cost is that a real use by the daemon is lost. The clearest case is its standard error sent to a .log file under the cache folder. Nothing reports that log as in use, so it lands in user_logs and a clean removes it.

Dropping the self-skip altogether is wrong, because the daemon's own walk descriptors, its working folder, its executable and its mappings would all show up as uses. The narrow fix is to keep looking at self but let only a regular file it holds open count. I pass a self flag into PathsOfProcess. For self, the cwd and exe readlinks are skipped (I just make n zero), the maps pass returns early, and each fd entry must also pass a shared predicate, OwnDescriptorIsUse(dfd, name). I put that predicate in its own header so both readers use one rule. Its exact check, probably an fstatat on the fd entry for S_ISREG, still needs a look when I write it. The fd loop's condition changes from "n > 0 then seen" to a continue when n <= 0 or when self fails the predicate. The periodic stop check stays as it is.

The other reader needs the same treatment. ReadDescriptors takes a self flag and applies the predicate after the existing absolute-target filter. ReadFilesInUse stops skipping its own pid, skips exe/cwd and ReadMaps for it, and relies on the existing early continue when p.paths is empty, so a self with nothing held adds nothing. The held inode set must still get the own log's device and inode. That way it stays protected after unlink. The header comments for ReadFilesInUse and PathsUnder change to say this.

Edge cases: a folder the daemon has open for a walk must still count as nothing. A deleted own log must stay in held. A directory fd, socket or pipe must never count. The tests should pin these down. In-process, one test opens a log under holds and a directory under idle, then checks that UserOf on holds is this pid, that idle has no user, that the inode is held and stays held after unlink, and that EntriesInUse and FilesInUseUnder report only holds and the log. The existing open-folder test should keep passing. An end-to-end daemon test sets XDG_CACHE_HOME so the stderr log lies in the scanned root. It checks that only the other log is offered and removed, that the freed bytes match that log alone, and that the daemon's stderr link is unchanged afterwards.